When a saved configuration is loaded, its shading gain normalization value may be one the setter refuses. Loading the gain correction mode has already overwritten the normalization value that was in force, so the refused file value leaves the applet with a value the user never had. A refused normalization value should leave the value that was in force before the load, and the load should still report the shading settings as not fully accepted.

In afterLoad, SoloAreaGray8 applies the shading cells one by one through quietly() and folds each result into shadingAccepted. The order matters. FG_SHADING_GAIN_CORRECTION_MODE goes before the normalization value, and setting the mode also fixes the normalization value. Then FG_SHADING_GAIN_NORMALIZATION_VALUE is applied from the file, because the file was saved with that value. If the setter refuses the file's value, nothing puts anything back. What stays in force is the value the mode just chose, not the one in force before the load. shadingAccepted correctly becomes false, but the state left behind is neither the old state nor the file's state.

My fix is to read shading.gainNormalizationValue() before any shading cell is applied. If the normalization setter refuses, I restore that value with shading.setGainNormalizationValue and set shadingAccepted to false. I could instead reorder the calls and set normalization before the mode, but the mode would then overwrite the loaded value, which defeats the purpose. Restoring only on refusal keeps the accepted path the same as today.

A test should load a file whose mode is valid and whose normalization value the setter refuses. It should check that gainNormalizationValue() equals the pre-load value and that the shading load reports failure. A valid file should still end with the file's value.